Each board wrapper keeps its own private copy of the count-to-volts conversion: 255 counts at 5 V on the K8055, 1023 at 5 V on the VM167. The new native USB drivers need exactly the same scaling. I want one shared definition per board so the wrappers and the native drivers can never disagree on the volts they report.

Today K8055Board has an anonymous-namespace CountToVolts that computes n * 5.0 / 255.0. VM167Board has its own function of the same name that computes n * 5.0 / 1023.0. The native UsbBoardDriver that I'm adding has to turn raw input counts into volts too, and it includes a shared scaling header for that. If it kept a third private copy, the vendor-DLL path and the native path could drift apart. The virtual-board tests expect values such as 51 counts giving 1.0 V and 512 counts giving 512*5/1023 V, so the formulas have to stay exactly as they are.

I'm moving the two formulas into board/Scaling.h under names that carry the board, K8055CountToVolts and VM167CountToVolts. The distinct names prevent confusion when one file includes both. Each local copy goes away, and the call sites switch over with the same channels and arithmetic. Counts still go straight from ReadAnalogChannel into the conversion, so a missing board still leaves the loop running.